The message viewer and its sibling window parts take a shared, mutable whole-window state object even though they only need the data directory. This couples them to that struct and makes tests build and patch one. The viewer should depend only on the data directory it reads from.

Today MessageViewer holds a reference to MainWindowState and reads things like the data directory and the navigation flag from it. The hostile-mail test has to keep a MainWindowState member, set its DataDirectory, and hand the whole struct to the viewer just so the viewer can find its files. The same pattern shows up in the list window, viewer commands, operations controller and mail-check tests. I want MessageViewer to take a const DataDirectory and keep its own copy. The navigation-allowed toggle moves onto the viewer as a setter and getter, so nothing else has to flip a field in the shared struct.

That means the viewer's header includes DataDirectory directly and drops the forward declaration of the state. Every place that constructs the viewer or its siblings passes the directory instead. Tests that asserted on the state's current row now ask the list controller. In this test the viewer is built from m_store->data(). The hostile-mail checks themselves should behave exactly as before.